Two problems in the GTK window. Asking a window that was never shown to close does nothing, so it lingers and no destruction is ever reported. And when the shell sends a key combination into the web view, for example a menu entry that forwards its shortcut to the page, and the page ignores it, the key comes back to the window, where the same shortcut fires the menu entry again. Ignored edit combinations such as Ctrl+Z, Ctrl+C or Ctrl+A should still edit the focused field. Real keystrokes must behave exactly as before.

Right now `close()` only calls `gtk_window_close` when the window is not destroyed. That is the close button's path: it emits delete-event, and the window is destroyed unless a handler objects. But a window that was never realized has no close button, and GTK ignores the request. So the window stays alive and `on_destroy`, which reports `on_destroyed`, never runs. My fix is to check `gtk_widget_get_realized` first. A realized window keeps the delete-event path, so handlers can still object. An unrealized one goes straight to `gtk_widget_destroy`, and the existing destroy handler then reports it as usual.

The key problem is harder. The helper that builds synthetic key events with `gdk_event_new` sets `send_event` to FALSE and the time to `GDK_CURRENT_TIME`. That makes them look exactly like real keystrokes. When the page leaves such an event unhandled, the web view passes it back to the window. The window's accelerator group sees the shortcut and activates the menu entry that sent the key in the first place. At best that is a repeated action, and it could be a loop.

To stop it, the window needs to recognise its own events when they return. `send_event` alone is not enough, because other sent events exist. The time field is a better tag. I will set `send_event` to TRUE and give each synthetic event a time from a counter, `last_synthetic_time_`, which starts at zero and is pre-incremented. Each time goes into a deque. Events the page does handle never come back, so their entries would pile up. I cap the deque at 256 and drop the oldest past that. A handler on the window for both key-press-event and key-release-event looks for a send_event whose time is in the deque. When it finds one, it removes the entry and returns TRUE, so the event never reaches the window's shortcuts. Every other event returns FALSE and goes through untouched.

I also have to check one ordering question. The handler is connected normally, so it probably runs before GtkWindow's default key handling. I need to confirm that the first delivery of a synthetic event reaches the view without first passing through this window handler. Otherwise the event would be swallowed before the page ever saw it. Only the bounce-back should be caught here.

Just dropping the returned event would lose edits when the engine has no key binding for a combination. So on a key press with Control held, and only when `gtk_window_get_focus` is the view, I map the lower-cased keyval to a WebKit editing command and run it with `webkit_web_view_execute_editing_command`. The map is z for undo, y for redo, x for cut, c for copy, v for paste and a for select-all. Lower-casing covers keyvals that arrive upper-case. Releases, and keys outside that set, are simply consumed.

Tests should check four things. Closing a never-shown window reports destruction. A forwarded shortcut the page ignores activates its menu entry only once. Ctrl+A forwarded into a focused field with no page handler selects the text. A real, unmarked keystroke still reaches the window's accelerators. The page-bridge tests now wait for asynchronously delivered events with `pump_until`, and the new key tests should probably do the same rather than assert right after sending.